The feed benchmark names its memory probe "resident", yet the probe reports the memory the process's allocations hold. It does not report resident memory, and the comment above it says as much. Anyone who reads the "memory grew" line may take it for RSS growth, which it is not. The probe's name should say what it measures so the benchmark output reads honestly. While this part is being tidied, the includes should also lose what goes unused, and the SQL includes should sit together.

The probe calls mallinfo2 and returns uordblks plus hblkhd in KiB, which is heap in use counting mmapped blocks. The comment already explains that this is deliberate: the heap touched at start is resident before any list, and a feed that held every row would not show in resident memory until it outgrew it. So the measurement is right. Only the name residentKiB is wrong, and it contradicts its own comment. I rename it to heapInUseKiB and leave the comment and the body alone. That is better than switching the probe to a real RSS reading, because that would bring back exactly the blind spot the comment describes.

The function has three callers, all in measureFeed: the baseline before the feed, the sample every 100 batches inside the LIB_DB_SelectFeed callback, and the final sample after the loop. Each one switches to the new name. The printed text stays as it is, "memory grew %.1f MB" with the under-32 MB "ok"/"GREW" verdict, and the numbers do not change. I should grep the project for any other use of residentKiB, though it is probably local to this file.

For the includes, QFile looks unused here; QFileInfo stays. QSqlRecord sits oddly after malloc.h, so I move it up beside QSqlQuery. No test is needed beyond the benchmark still compiling and printing the same line. A build confirms that no caller still uses the old name and that nothing depended on QFile.